When a port's node cannot have its settings read (a regular file or FIFO left at the path, or a driver that refuses), the bench test still writes to it. A plain file then reads back its own bytes, so the test passes it as a working loopback. Such a node should be reported as a failure, with the error text, and left untouched. A deadly signal during a node's turn should also put the node's settings back.

Today checkNode calls SerialConfigSave and keeps only a flag, haveSaved. It then runs SerialConfig, the data loopback and the handshakes regardless of that flag, and skips only the restore when the read failed. A failed read means the descriptor is probably not a serial port. Writing into a regular file or a FIFO makes its own bytes come back, so checkDataLoopback can report a loopback that is not there. Skipping the node is not enough, because it would then be missed silently. The fix is to print "FAIL: path" followed by %m, the same way an open failure reads, count one failure, and return before anything is written.

Once the read succeeds, a Ctrl-C halfway through would leave the port in raw mode at 115200. So I call guardNode(fd, &own) before SerialConfig, which lets the signal handlers restore the node before the console, and I call unguardNode after SerialConfigRestore. That needs SerialConfigRestore to be async-signal-safe, and restoreOnSignals has to replace the handler that only fixed the console. A test should pass checkNode a temp file and expect exactly one FAIL line. It should also check that the file is not written to.